The contact sheet's tile labels go through the app's demo-time formatter. That ties the invite tool to app code and may not show each capture time exactly as written in the timeline. Each label should read "t = " followed by the shortest decimal that reads back as that time, with no unit suffix: 0.25, 6 and 62.5 should appear as written. The tool should stop relying on the app's time-line header for this.

Right now `renderContactSheet` builds each label as "t = " plus `formatDemoTime(t)` plus " s", which pulls in app/time_line.h only for this. That formatter belongs to the app, and its rounding or padding probably suits on-screen playback rather than a sheet that should echo the capture times from `ContactSheetTimes` exactly. I'd rather the label show the time itself, as the shortest decimal that round-trips, and drop the " s" suffix so the label is just "t = 6". I'm adding a small local helper in the anonymous namespace. It uses `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest round-trip form without exponent notation and without locale effects. A fixed printf precision would either pad or truncate, so I'm not using that.

The helper writes into a 32-char buffer and asserts the conversion succeeded. That is fine for the small, non-negative times a contact sheet uses, but an enormous value in fixed form would not fit the buffer, and the assert does nothing in release builds. Label centring already uses `labelWidth(label, …)`, so shorter strings stay centred. A test should check that 0.25, 6 and 62.5 format as "0.25", "6" and "62.5", and that tile labels match "t = " plus those values.